When a tray icon component is destroyed while it has a popup menu, the icon can come back into the tray after it should be gone. Destroying the component must leave no icon registered, whatever state the icon and its menu were in.

Right now the destructor of TCoolTrayIcon removes the icon from tray_ if iconVisible_ is set. Next it clears the menu with tray_.setMenu(id_, {}) when popupMenu_ is non-null. Then it drops the form's minimize hook and calls handler_->withdraw(id_). The trouble is the order. Taking the menu off an icon that is still shown registers that icon anew. So the menu clearing should happen last, after the icon has left the tray and after the handler has withdrawn id_. The icon is then truly gone and setMenu has nothing to bring back. I still need to check whether setMenu on an id that is already removed and withdrawn is a harmless no-op in the tray code.

I keep the menu clearing rather than dropping it, because it probably frees a reference held on the tray side. I add a comment so nobody reorders it again. A test should destroy a visible icon that has a popup menu and assert that afterwards no icon with that id is registered in the tray. It should also cover the hidden-icon case, where clearing the menu must not make the icon appear.